Opening a dataset through the SQLite driver always reads every row of the result, even when the caller needs only the first few or none at all, for example just to learn the field list. On a large table this is slow and wastes memory. The fields that come back also carry no type information, so a caller cannot tell an integer column from a text or date column until it looks at the values. Callers should be able to ask for at most N rows, including zero, and get only those. Each column should also report its declared type.

Today `TSqliteSession::Execute` takes only the statement text and its parameters. Whether the statement comes from the cache through `RunKept` or is prepared piece by piece, `Run` binds the markers and then steps through the whole result. The loop keeps calling `sqlite3_step` and appending rows to `result.rows` until the step no longer returns `SQLITE_ROW`. The result holds column names taken from `sqlite3_column_name` and nothing about their types. The only place the declared type is read is `IsDateColumn`, which looks for DATE or TIME to decide how `Column` reads a value.

The driver interface now takes a `std::optional<std::size_t> maxRows` in `Execute`, and `TDriverResult` gains `columnTypes`, one per column. So this driver has to carry the limit from `Execute` down through `RunKept` and `Run`, and fill the types. For a statement of several parts I apply the same limit to each part that `Run` executes. That fits how `result` is already rebuilt whenever a part has columns.

SQLite has no cursor attribute like ODBC's `SQL_ATTR_MAX_ROWS`. I could wrap the text in a LIMIT clause, but that would change the text used as the cache key and would break on statements that are not plain SELECTs. The simpler way is to stop stepping. Once `result.rows` reaches the limit I return straight away. The `TRewind` guard already resets the statement however `Run` ends, so the rows that were never stepped are dropped, and a kept statement stays usable for the next run. The loop's condition becomes the row count being below the limit, and no limit at all maps to `SIZE_MAX`.

A limit of zero needs care. The first `sqlite3_step` still has to happen before the column names and decltypes are read, so one step is always taken. With a zero limit the loop body never runs, `rc` is still `SQLITE_ROW`, and I must return before the `rc != SQLITE_DONE` check, which would otherwise call `Fail`. Returning early also skips `rowsAffected`. That is right, since only statements without columns get that count. A statement that yields exactly `limit` rows returns after the last row without a final step. That does no harm, because the rewind follows.

For the types I add `DeclaredType`, which reads `sqlite3_column_decltype` following SQLite's affinity order, where INT wins over the other names. Date and time are checked first so they match how `Column` already reads those columns as dates, consistent with `IsDateColumn`. Then come CHAR, CLOB or TEXT as a string, and REAL, FLOA or DOUB as a float. A null decltype, as for an expression, and any other name give `ftUnknown`, which the header defines as "no declared type". The column lists are cleared together with the rows so they stay in step.

Tests should pin down several things:
- With a limit of 2 on a larger table, exactly two rows come back.
- With a limit of 0, the column names and types come back and no rows.
- Running the same kept statement again without a limit returns every row, which shows the rewind left it clean.
- Declared INTEGER, TEXT, REAL, DATETIME and an expression column report integer, string, float, date-time and unknown.
- A name like "POINT" reads as integer under the affinity rule, as SQLite would read it.